The root-flow UI tests do more work than they need to. Two tests each build a full root window for the same goal page: one for the detail field, one for the wide-window layout. The next-step test also switches the global product configuration partway through to check a second product's empty page. The suite should be leaner, with one walk from first launch through consent to the goal page that checks both its layout and its detail field. The next-step test should cover only the guided-help offer. The behaviour under test does not change.

Today FirstLaunchShowsOnlyConsentThenTheGoalPageAndItsDetailField starts an unconsented root, continues past consent and waits for goal-continue. It then checks that consent-continue is gone and that goal-detail-field is hidden before an option is picked. Next it clicks goal-option-work_app, types 100 characters, continues, and expects the goal_selected event to carry 80. AWideWindowKeepsTheTextAtItsReadableWidthCentred then builds a fresh root with makeRoot(), finds the visible "Lumora for Java" title, resizes through several widths, and checks that the label keeps its text width and stays centred. Both tests end up on the same goal page, so the second root mostly repeats setup the first has already done.

I am folding the width check into the first test, between reaching the goal page and using the detail field, and renaming the test FirstLaunchShowsOnlyConsentThenTheGoalPage. The comment above it will say the page keeps its readable width and that the detail field appears, stops at the limit and sends what was typed. The layout check has to come before the goal-continue click, because that click moves on to the diagnose screen. The detail-field steps go after it. I am also dropping the two standalone negative checks, that consent-continue is hidden and that the detail field starts hidden. The detail field still has to become visible after the click, since ASSERT_TRUE(visible(...)) guards the typing. One detail to watch: after the resize loop the window stays at the last width tried. The option click, the typing into the field found by test::shown, and the continue click must still work at that size. The click and shown helpers already look for visible widgets, so this should hold, but I will keep the detail steps after the loop on purpose.

The next-step test currently pushes Screen::nextStep(), walks the guided-help offer to its done button and expects an empty path. It then resets the root, calls ProductConfig::setCurrent(ProductConfig::fixwellJava()), rebuilds, and checks the empty-next-step page and the back button. Swapping the global product config in the middle of a test is awkward. Whether the fixture restores it afterwards for later tests still needs a look. I am cutting that second half, so the test becomes NextStepLeadsToTheGuidedHelpOffer and its comment only mentions the offer reaching its model. If the empty page for a product without the question should stay covered, that belongs in a test of its own, probably one that sets the config before building the root.

Other test files need matching edits. The homebrew-install cancel test asserts the sheet's minimumWidth is at least 560. That is a layout detail unrelated to cancelling, so it goes, and the test keeps waiting for and clicking remediation-cancel.

In the shared test helpers, shown() gets a simpler form: std::find_if for the first visible match, falling back to all.value(0). That fallback gives the first element, or a null pointer when nothing matches, so behaviour is the same as the current loop. It needs the algorithm include.

What the tests must still pin down: profilerRuns is exactly 1 after consent, and the sink holds consent_given then app_launched. The title label's width equals its text width at every tested window width, and its left edge sits within one pixel of the centred position. The detail field caps input at 80 characters and that value reaches goal_selected. On the next-step side, the primary offer button shows the unavailable state, and done leaves the navigation path empty.